If the operator connects by hand (Connect or Power On) while an automatic reconnection is still scheduled, the timer later fires and opens a second link on the same serial port. The two links then compete for its bytes. A manual connection should replace the pending automatic one, and a due reconnection should leave an existing link alone.

Today poll_reconnect waits until reconnect_at is due, resets it, and calls connect(app) without checking app.connected. press_connect and press_power_on only skip connecting when a link is already up. Neither one touches reconnect_at. So a manual connection made during the countdown leaves the timer armed. When it fires, the code opens a second link on the same port beside the first.

I close this from both sides. Each manual action resets reconnect_at before doing anything else, so a pending reconnection is cancelled even if the manual connect fails. In poll_reconnect I also return early when app.connected is already true. That covers any other way a link could come up while the timer runs. The early return leaves reconnect_budget unchanged and writes nothing to stderr. The header comments need to describe both behaviours. Tests should pin down the following. A due reconnection with a live link clears reconnect_at, keeps the budget, writes no error, and the original command_tx still reaches the same receiver. A failing press_connect still clears a pending reconnect_at.